When a subview leaves its superview, the superview is not asked to lay out again. Code that removes a view has to remember to call setNeedsLayout on the old parent by hand; the playground's help panel does exactly this when it slides away. Removing a subview, or moving it to another parent, should make the parent it left lay out again on its own, just as a change of size does. Only reordering among the same siblings should not count. This keeps callers from forgetting the call and leaving stale layouts on screen.

Today View::detach takes the subview's layer out of the superlayer, clears its m_superview and erases it from m_subviews, but it leaves the parent's layout alone. So after removeFromSuperview, or after addSubview moves a view out of another parent, the old parent keeps its last layout until something else asks. The closure in PlaygroundViewController::hideHelp shows the workaround: it reads panel->superview() before removing the panel, then calls setNeedsLayout on that screen. That is exactly the bookkeeping every caller would need to copy.

The cleanest point to fix this is detach itself. Every way out of a superview probably goes through it, so calling setNeedsLayout there at the end covers removal and the leave half of a move at once, and hideHelp's closure can shrink to a plain removeFromSuperview. Reordering is the edge case. bringSubviewToFront must not trigger a layout, so I need to check that it reorders m_subviews directly and does not go through detach. Arrival also needs a look: addSubview should ask the new parent for layout. The header comment on setNeedsLayout should say that a subview arriving or leaving asks for layout, and that one that only changes its place does not.

The test needs views that log their layoutSubviews calls. I'll lift the Counting helper out of LayoutRunsOncePerRequestTopDown to file scope so both tests can use it. Two parents take turns holding one child. The test pins down four things. Adding lays out only the new parent. Moving lays out both. Removing lays out the one left behind. After a bringSubviewToFront among two siblings, no layout runs at all.